The view state keeps its selection as a loose set of fields mixed in with everything else: whether a range is selected and its start and end, and whether a note is selected and its start, end, top and bottom. They sit beside the cursor, track and transport state. That makes the selection hard to save, restore or pass around as one thing, for example when undo brings a note back together with its selection. The selection should be one coherent piece of the state, and every caller, tests included, should reach it that way.

Right now the state object carries rangeSelected, rangeStart and rangeEnd next to noteSelected, noteStart, noteEnd, noteTop and noteBottom as separate members. Undo already has to bring the selection back along with a deleted note; the test says "the selection comes back with it." That means some code copies these fields one by one. I'm gathering them into a single selection member on the state, so each reference becomes state().selection.rangeSelected and the like. I'm choosing a nested aggregate over accessor functions because the tests write to these fields directly. They set rangeSelected, rangeStart and rangeEnd to force a range before refreshCommands, and plain public members keep that working with no setters. Drag state such as dragKind is probably moving elsewhere too, since the random-edits test now calls ev.drag.leftButtonDown. That part belongs to another piece of work and needs its own look.

In this undo-window test the change is mechanical. The click must still leave selection.noteSelected true, the note's selection must survive Ctrl+Z, and a range from 120 to 180 must still let PageUp shift the pitch at frame 150 to 61. Every producer and consumer of these fields needs updating: the edit commands, command enabling, the note view's tracker drawing, hit-testing on the handles, and undo snapshots. The existing tests already pin the behaviour. A compile error anywhere the old names remain is the real safety net, so no new assertions are needed.